Several mini-game modes (log jam, rolling bricks, tornado, pattern board, hidden object, composition, turn catch) plus the editor are about to be built in parallel. Each needs its own content-validator rules, but today there is no agreed spot for them, so separate branches will conflict here.

Today the level check runs CheckChainLevel for chain levels. For mini-game levels it looks the class type up through minigame_levels::find_mode and runs only the generic CheckMinigameLevelFiles. Nothing is specific to a mode. If every mode branch appends its header include and its rule call at the same end of the include block and the same end of that function, each pair of branches collides textually. So I want one labelled, empty slot per mode for includes and one per mode for level-rule calls, each in a fixed order. Each branch then edits only the lines under its own label.

I considered dispatching through a per-mode validator table next to find_mode. That table would still be one shared edit site, and it is more machinery than the rules need yet. The editor gets an include slot but no level-rule slot, since it probably is not a level class. For now the slots must change nothing, so a test should confirm that existing content validates exactly as before. The same slot layout is being laid out in the audio effect recipes.